The GUI tests that seed a book on disk build their profit-and-loss and opening-balance files by creating a full on-screen grid and running the screen layout routine on it, just to write default cells and save them. Seeding test data should not depend on the display grid. It should go through a plain table of cells with the default account rows written in, so the saved files stay the same while the tests no longer rest on the screen grid.

Right now the readable-screens fixture makes a `Grid` named "MSFlexGrid1" sized `kPLAccountRows` by `parts.plAccounts.Cols()`. It calls `LayOutPLAccounts` on it, overwrites names at a few rows with long names, and saves it with `SaveGridFile`. It does the same for opening balances with `LayOutOpeningBalances`, filling empty name cells from `kLongAssetNames`. `NameOf` then reads codes back out of those two `Grid` objects. None of this needs a display widget. What it needs is cells with text and the default account content.

I'm switching these to a `CellTable` filled by `WritePLAccountDefaults` and `WriteOpeningBalanceDefaults`, keeping the same constructor arguments, `TextMatrix` and `setTextMatrix` calls, and the same rows and columns. That makes the data path independent of the screen grid without rewriting each test's logic. Keeping `Grid` and making the layout call lighter would leave the test data path tied to the widget. `NameOf` takes `const CellTable&` for both tables, since it only reads them.

The same substitution is needed in every other fixture that seeds these files: monthly balance sheet, amount width, annual statements, print overlap, trend, the setup world and the bench helper. Those probably also need the shown-grid file header, which likely keeps grid-file saving available for real screen grids. The bench still takes a live `Grid&` from `ScreensOf(book).openingBalances(app)`, and that stays as it is. The tests should show that the saved files and the names read back through `NameOf` come out as they did before.